RamctlReboot never restarts the machine. It turns on the shutdown privilege and then fails with ERROR_CALL_NOT_IMPLEMENTED, because the system it runs on has had no restart call. The system now provides ExitWindowsEx, so the library should use it directly and actually restart the system, with or without forcing, and report success.

Right now RamctlReboot first enables the shutdown privilege, as Windows requires. It then checks ExitWindowsEx, which is declared here as a weak symbol because user32 did not have it. When that symbol is missing, the function fails with ERROR_CALL_NOT_IMPLEMENTED. The file also defines its own restart flags and reason code as raw numbers (0x2, 0x4, 0x80020003). The server side now answers an exit-system request, so the weak declaration and the fallback are no longer needed. I drop them and call ExitWindowsEx normally. I pass EWX_REBOOT, adding EWX_FORCE when Force is set, and use the headers' names for flags and reason. The reason is built as SHTDN_REASON_FLAG_PLANNED | SHTDN_REASON_MAJOR_OPERATINGSYSTEM | SHTDN_REASON_MINOR_UPGRADE. That should equal the old constant, but I still need to confirm the headers define all these names. If the privilege cannot be enabled, the function still returns 0 early.

The existing test only checks for a zero return, the not-implemented error, and that privilege 19 ends up enabled. It has to change. The new test should check that RamctlReboot returns nonzero. It should then wait for the daemon to print "ready on" a second time, meaning the system came back. Finally it should confirm the engine device \\.\BrimwellVolume opens again after the restart.